The reset test for the device's sampler defaults checks only the U texture address mode. Its ternary picks the same wrap value on both branches, which makes it unclear what is intended. The V address mode goes unchecked. A failure also does not say which sampler broke. The test should verify that every sampler comes back with wrap addressing on both U and V, and should report the sampler index when it fails.

Right now the loop over samplers 0 to 7 computes an `address` value using `s < 2 ? D3DTADDRESS_WRAP : D3DTADDRESS_WRAP`. Both arms are the same, so the condition adds nothing and suggests a distinction between the first two samplers that the code never makes. The ADDRESSU check is also the only expectation in the loop with no "sampler " << s message. Failures there are harder to trace than the filter checks that follow.

I'm removing the local and comparing directly against `DWORD(D3DTADDRESS_WRAP)` for every sampler. This makes the expectation explicit: all eight samplers reset to wrap. I'm adding a matching `GetSamplerState` call for `D3DSAMP_ADDRESSV` with the same expectation, because a reset that restores U but leaves V alone would otherwise pass. Both address checks get the sampler-index message so they read like the MAGFILTER and MINFILTER checks. Nothing outside this test needs to change.